The sort dialog does the sorting itself. It holds the collection path and a reference to the working set, it writes the remembered sort, and it reports failures. As a result it cannot be tested or reused apart from the data it sorts, and it behaves differently from the select and find dialogs. The dialog should only collect the user's choice of field and direction. The editor should do the sort and keep the same visible behaviour.

At present, SortDialog takes the path and a WorkingSet& in its constructor. Its sort_records slot scans opt_sortby, an array sized field_table_size + 1 whose slot 0 is unused, and sets ws_.sort_field even when no field is chosen. It then calls sort_working_set, shows the "could not be sorted" message on failure, and sets sorted_. RecordEditor::sort_records only checks sorted() before calling show_position(1). The select and find callers check sel_result() and find_result() against a cancelled value, so I'll make all three check exec() against QDialog::Accepted. The dialog will expose field() and descending(), wire Cancel straight to reject, and accept only when a field is checked. I'll also make opt_sortby zero-based, while sort_option(i) keeps taking 1..27 and the focus goes to index 0.

One rule is subtle. The remembered sort is cleared when the user presses Sort with nothing chosen, even if they cancel afterwards. A plain Cancel must leave it alone. So the dialog records asked_without_field(), and the editor clears sort_field only in that case. The failure message moves into the editor. The old test built the dialog directly against a shrunk file, so it has to go. In its place I'll drive the sort through the editor with when_modal. That test should check that no message appears, that the count is 3, and that the title reads "[Record 1 of 3]  [Sorted by: Scope name(Asc.)]".